In the bulk import tool's multi-word mode, choosing a separator ("-") from the part-of-speech list does not stop the run. The run should refuse to start and report that the part of speech is invalid. Separately, the multi-word choices (category, entry, custom tag) should be saved to a preferences file. A half-written save must never replace a good one.

Today bulk_import_pos_tag returns nothing for a separator item. However, bulk_import_options has no way to say that the choice was bad. run_bulk_import only knows the mode and the tag, and bulk_import_status has only done, aborted and nothing_to_process. I'll add a pos_valid flag, true by default so other callers are unaffected, and an invalid_pos status. run_bulk_import returns that status early, only in BULK_IMPORT_MULTIWORDS mode. The check sits after the nothing-to-process check and before any list_tool_edit is opened. Reporting it through the core rather than only in the dialog keeps the rule testable.

For the prefs, write_multiwords_prefs writes the format line, category and entry as int32, then the custom tag with CR and LF stripped so it stays one line. It uses file_create_atomic and file_commit, so a failed write leaves the old file in place. The command registration gains register_wordlist_commands, and the UI callers probably need a look to set pos_valid. Tests should pin invalid_pos only in mode 4 with pos_valid false, an empty-input run still giving nothing_to_process, and the prefs layout including newline stripping.